The PE header exposes a separate helper for turning an RVA range into a file offset, but probably nothing outside ReadRva needs it. This widens the API for no gain. The header should offer only what callers need, with ReadRva's bounds rule documented on ReadRva itself.

Right now MapRva calls BytesAtRva. It fails when no bytes are available at the RVA or when count exceeds what is available, and otherwise hands back the offset. ReadRva only chains MapRva with source.Read, and ReadRva's own comment just says "bounded as MapRva", so a reader has to look in two places. Callers of MapRva outside the implementation file still need a check. I expect only ReadRva uses it. I'll inline the check into ReadRva: call BytesAtRva with source.Size(), require available != 0 and count <= available, then Read. Then I'll delete MapRva from both the header and the source.

The behaviour must stay exactly the same. A zero-byte result still fails. A count equal to available still succeeds. A count of available + 1 fails. I'll also initialize the offset to 0 so it is never read uninitialized. The ReadRva comment needs to spell out the one-section, inside-the-file rule. Tests should cover a read ending exactly at a section's file-data end, a read one byte past it, and an unmapped RVA.